Range table files that the program writes itself are always loaded by the general XML reader. That reader is built for any XML, and large range tables are a common input, so loading them could be cheaper. I want a file in the program's own written form read straight from its bytes. The result must not change in any way. Every file, whether sound, unusual, damaged or cut short, must load to exactly the same records, field definitions, index order and open state as it does today. When loading fails, it must fail with the same error type and message.

Today `LoadFromFile` reads the head of the file and checks it with `LooksLikeXmlTable`. If it matches, it loads into the table through `LoadInto`. Inside that callback it opens an `XmlReader` on the cp1250 path and calls `tablefile::ReadXml` with the pump. So every XML table goes through one path, including the range tables we produce with `XmlTableBytes`. That generality is what I want to skip for the common case. I can't give up any of its behaviour, though.

My plan is a narrow reader that works directly on the file's bytes. It accepts only the plain form the program writes and reports whether it managed. When it declines, the general reader takes over from the start of the file. This keeps the fast path strict: it only has to recognise our own output exactly. It never has to copy the general reader's handling of comments, other quoting, entity references, odd capitalisation or damaged input. Any of those can simply send the file back. Extending the general reader instead would not avoid its overhead. Making the direct reader handle everything itself would mean re-deriving every quirk and error message.

A decline can happen after the direct reader has already defined fields or added rows. So before falling back, the callback has to reset `t` to a fresh `VirtualTable`. It must also restore the index field name from the caller's table, because the reset clears it. Otherwise a half-filled table would leak into the general read, or the index order would be lost. It probably matters too that the decline happens before anything visible is committed to the caller's table, which `LoadInto` likely already handles. I still need to check that.

The test needs an oracle, and the bytes themselves give one. A UTF-8 byte-order mark in front of a file sends it to the general reader, so the same bytes with and without the mark must load the same way. A helper loads a file into a table indexed on `Linia_Nr_Od` and returns the dump, the record count and whether the table is open. On failure it returns the exception's type name and `what()`, so both the message and the type of an error are compared.

The variants cover what a direct reader is likely to get subtly wrong:
- Line endings: line feeds only instead of CRLF.
- Quoting: double quotes, and quote or angle characters inside values.
- Attribute quirks: attributes in another order, repeated, in other capitals, not separated, with blanks around the equals sign, or unknown.
- Value contents: tabs, line breaks, references, UTF-8, DEL.
- Integers: non-numeric, empty, past 32 bits, signed with leading zeros.
- Floats: exponent forms, garbage, 16 digits.
- Text longer than its field.
- A `<rs:data>` lookalike hidden in a comment or in a value.
- A declaration, empty or element rows, a field or element after the rows, trailing bytes, a missing or wrong root end.

I also add one table whose last row has escaped characters and a byte above 0x7F, as written. One row is out of order, with floats of other forms. Another file has 12000 extra rows so it spans more than one block of the direct reader, plus that same file cut short.

Finally, the test pins the unchanged good file to the expected dump: 21 records, open. It also cuts the good file every 3 bytes, starting from 8, where the head already looks like XML. Each cut must give the same outcome with and without the mark. This catches boundary mistakes, where the direct reader might accept a truncated file or fail with a different error.